In the search results window, two entries of the row context menu do nothing today. "Kom&primieren" is greyed out, and the "In Fenster legen" submenu with its lists 1–5 is disabled. A user who has found files by search cannot pack them or keep them as a result list without going back to a file pane. Packing the chosen rows should open the normal pack dialog with those files. Picking a list should store the chosen files (not archive members) in that stored result list, and the panes should refresh to show it.

Right now `befehleErstellen` disables the `MenueKontext8` action outright, with the comment that packing has no job yet. `kontextMenueZeigen` builds the "In Fenster legen" submenu with five "Liste &n" entries but calls `setEnabled(false)` on it and connects nothing. `befehlAusfuehren` has no case for the compress item, so even an enabled action would fall into `default`. The pieces now exist elsewhere: a pack dialog that other panes reach through `PackenDialogZeigen`, and stored result lists behind `ErgebnisseHinzufuegen` / `ErgebnisListenPfad`. So the window only needs to be wired to them.

For packing, I add an `ItemKomprimieren` case next to delete and properties. It hands the selected files over the same way the other file commands do, through `uebergeben`, then shows the dialog with `m_form`. If `dateien` is empty it returns early, so an empty selection never opens a dialog with nothing in it. For the lists, each submenu action gets a lambda that captures its number and calls a new private `inErgebnisListe(int)`. That method walks `gewaehlteZeilen()` and skips rows where `IstMitglied` is true, because a member path inside an archive is not a real file a result list can point at. It collects path and size into `ErgebnisEintrag`s. Only when something was collected and the store succeeds does it call `m_form.BeideFensterAktualisieren(true)`, so a pane showing that list picks up the change. I add a header comment saying members are left out, since that is easy to forget. I also need to remove the disabling line and include the pack dialog and result list headers.

The existing `zeilenMenue` test asserts that item 8 is disabled. That must change. The test should select row 0 and trigger `MenueKontext8` under a `ModalSkript`. It should check that exactly one dialog titled "Komprimieren" appears and that its `Text1` label describing the files is not empty. Then it should find the "In Fenster legen" submenu, check that it is enabled, trigger "Liste &2", and read the registry values under `ErgebnisListenPfad(2)` to confirm exactly one entry was stored.